The program always removes its half-written replacing file and ends on SIGINT, SIGTERM, SIGHUP and SIGPIPE, even when it was started with one of these signals ignored, as under nohup or as a shell's background job. A run that was meant to outlast a hang-up still dies. A signal that is ignored from the start should stay ignored. The signal test must keep covering SIGINT and must never hang.

Today removeOnSignals installs removeTemporaryAndStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking what the process inherited, so it overrides a SIG_IGN that nohup or the launching shell set up. The usual convention is to query the current disposition first and leave a signal alone if it is SIG_IGN. Restoring the inherited disposition later would not help, because the override is the problem. SIGPIPE falls under the same rule, so a caller that ignores it keeps that. The class comment on ReplacingFile should state the exception, since it promises removal on those four signals.

This breaks an assumption in ASignalLeavesTheTargetAndNothingElse. A non-interactive bash probably starts background jobs with SIGINT ignored, so with the fix the INT case would no longer end the run. Running the script with set -m turns on job control, which leaves that disposition as it is. A second problem is that the script does wait $pid while it still holds the FIFO open on fd 3. If the signal fails to end the run, the program waits for more input and the test hangs. So after the kill I poll kill -0 for up to 100 rounds of 0.05 s, then close fd 3 and only then wait. An unkilled run then reaches end of input and exits with status 0, which the existing EXPECT_NE on "0\n" reports as a failure instead of a hang. A separate test that the signal stays ignored under nohup would also be worth adding.